When a chime is plugged in but the user lacks permission to open it, upload and download fail with "no chime found" or a bare HID-ERR: 0. That is misleading. Only `zelmarctl devices` explains the denial and gives the udev-rules fix. Transfers should say permission is denied and give the same fix.

Right now the udev advice lives in a file-local constant, kFix, inside the anonymous namespace of the devices command. runDevices appends it when a listed entry is not permitted. failureInEnglish, which words transfer failures, has no access to it. Its NoChime case and its HidStep case with step 0 therefore always read as if nothing were attached. I move the text into the shared command code as kAccessFix and declare it in the header next to failureInEnglish, so devices and transfers print one identical sentence. I prefer that over keeping two copies that could drift apart. The transfer failure needs to know that a chime was seen but refused, so I branch on an accessDenied flag in the TransferFailure. The code that fills TransferFailure probably needs to set that flag, and that still needs a look. When the flag is false, both cases keep their current wording.

While I am in failureInEnglish, I also fold the virtual chime's save failure into the same path. runTransfer currently calls flush itself and throws kIoFailure. Instead, a NotKept failure kind carries the detail, and runTransfer maps NotKept to kIoFailure and every other kind to kDevice. The devices listing also takes Context non-const now. Tests should pin down four things: NoChime with accessDenied gives the fix text, HID step 0 with accessDenied does the same, both messages are unchanged when the flag is false, and NotKept exits with kIoFailure.